The splash window still builds its logo and labels by hand. It has its own lambdas for placing widgets in twips, picking the bold Times New Roman font and sizing each label to its text. The about and help windows now describe their controls as a declarative list instead, so the splash window is the odd one out, and any change to how controls are made has to be repeated there. Its handlers also keep the unclear names Form_Load and SplashTimer_Timer. I want the splash window to describe its controls the same way the other windows do, and to look and behave exactly as it does now.

Right now setupControls makes a frame, colours it, and then uses two local lambdas. `place` converts twips to pixels and moves the widget. `label` creates a QLabel, names it, sets a bold Times New Roman screen font at a given point size, places it and calls adjustSize. The logo is a separate QLabel with its own geometry of 2000 by 4600 twips, top-left alignment and a pixmap taken from the "splash-logo" resource. Form_Load later fills in "Version " plus the version text and turns \r into \n in the two-line maker notice. It looks each label up with findChild and guards every use with an if. SplashTimer_Timer turns the timer off and hides the window.

Nothing here is broken. The problem is duplication. The shared window code can now build labels, buttons, fields and the rest from a table of Control entries: kind, name, text, twips rectangle, FontSpec and look flags. The about and help windows already use it. Keeping hand-rolled placement and font code in the splash window means font handling and DPI behaviour can drift apart between windows. So I am replacing the lambdas with a controls() function in the anonymous namespace that returns the six entries. The positions and point sizes stay as they are: 29.25, 12, 12, 8.25 and 14.25, all bold. The logo keeps its 2000 by 4600 box with TopLeft. The labels get zero width and height plus the Fit look, which probably stands for the old adjustSize, and I still need to confirm that in setLook.

The table has no place for an image, so I set the pixmap after building, the same way the about window handles its picture separately. I could have added an image field to Control, but two windows loading pictures from different resources does not justify growing the shared type yet.

The controls are parented to frame, not to the window. Lookups through control<QLabel>(this, name) therefore have to search recursively. That is probably fine if control<> wraps findChild with its default recursive option, but I need to check. I am dropping the null checks in start. The names come from the table in this same file, so a miss would mean a typo, and it is better for that to show up loudly. How control<> reacts to a miss, whether by asserting or by returning null, still needs a look. Order in start stays the same: the version label is set and resized, then the timer is enabled, then the company notice is set and resized. The company label begins empty, as it did before.

Renaming Form_Load to start and SplashTimer_Timer to finish means the header's declarations change, and so does the timer handler lambda in the constructor. Whoever calls Form_Load on the splash window has to be updated as well, and I need to find that caller. The include of ui/kit/fonts.h goes, because screenFont is no longer used here. I add fixedwindow.h for the control table and <vector> for the return type.

A test should build the splash window and check that every named child exists with its twips-derived position and the expected font family, size and boldness. It should check that PicLogo has a non-null pixmap and top-left alignment. After start, lblVersion should read "Version " plus the version text, lblCompany should hold the notice with line breaks as \n, both labels should fit their text, and the timer should be enabled. After finish, the timer should be disabled and the window hidden.